The benchmark corpus format has no way to describe tapback reactions on messages, such as a "love" from me or an emoji reaction from a contact. This means no benchmark can exercise queries about who reacted to what. Messages should be able to carry an optional "reactions" list. Each entry needs a required kind and sender and may have an emoji. The list must be decoded as strictly as attachments are, round-tripped when the corpus is written back out, and passed through to the indexed database. A new "reaction" query category is also needed so such queries can be tagged and scored.

Right now `decodeMessage` reads the guid, chat, sender, text, timestamp, `is_from_me`, `is_group` and an optional `attachments` array. The attachments go through `asRecords` with `decodeAttachment`, which calls `object` and uses `required`/`optionalString` with path-tagged `where` strings. `CorpusMessage::toJson` writes attachments only when the list is non-empty. `QueryCategory` stops at `attachment`, so `toString` and `allQueryCategories` have no reaction entry. Any reactions key in a corpus file is simply ignored.

I'll follow the attachment pattern exactly. A `decodeReaction` checks that each entry is an object, requires string `kind` and `sender`, and reads `emoji` through `optionalString`. Messages get a `reactions` vector, filled via `asRecords` only when the key exists. Older corpora without the key decode to an empty list. In `toJson` I emit `reactions` only when it is non-empty, and write `emoji` only when present, so round-trips stay minimal. `CorpusReaction` needs a definition in the header with equality so tests can compare vectors. `CorpusMessage` gains the field after attachments, which means the aggregate initializer in `decodeMessage` has to pass it in that order. The enum also needs `reaction`, and `queryCategoryFromString` probably needs to map "reaction" as well. The reactions also have to flow into the shadow database. That likely touches `toShadowMessage` or the ingest path, and that needs a look, because the answer-engine test expects `reactionsOn` to return them with resolved sender names.

Tests should pin several things. A reaction missing its sender must fail decoding. A message that has both emoji and non-emoji reactions should decode to the expected vector. A minimal corpus should yield empty reactions. The "reaction" string should round-trip through the category functions. In the backend, reactions on a message should be stored in order with kind, sender, emoji and a contact-resolved sender name, and a message without reactions should return none.